The panel mouse handlers, including the colour panel's mini sliders, need the whole application state just to update a few interaction, panel and option records. That couples pointer handling to everything the app owns and makes these handlers hard to test alone. They should work from only the records they actually touch.

Right now applyMiniSliderPointer takes an AppState& and reaches into app.interaction for ColorMiniSliders, HitId and DragState. A press on one of the three sliders acts once. A held move with DragState at 0 tries to start a drag, and a held move with a non-zero DragState continues it. Its caller, the colour panel handler, already gets its data from the panel context. The row handlers elsewhere are also moving to take a small PanelRecords value, which holds interaction, panels and options, instead of the whole app. So this function should take PanelRecords by value, just like actOnRow and applyPageRows.

Passing by value only works if PanelRecords refers to the underlying records rather than copying them. Otherwise writes to DragState, HitId or slider knobs would be lost. I still need to check how it is defined. The press, start and continue logic stays exactly the same. The only change is where the data comes from. A test should drive a press, then held moves, through a records value and check that the slider value, the knob position and DragState land in the shared state.